Several unit tests repeat what the golden scenarios and neighbouring tests already prove: the day-eight bout reaching the file through the leaderboard, close finishes, the ageing bands, rank filling, the chanko copy. The suite should drop these duplicates to cut upkeep without losing real coverage.

In this file, the FightDay test about the day-eight bout sets an onLeaderboard hook that calls dayStep while fightDay runs. It then checks that leaderboardDays holds only 8, that the bout is recorded on file entries 39 and 38, and that file[0].day moves to 9. The save-failure test just above already checks file[39].cbw after fightDay, so the only new thing here is the leaderboard re-entry. That path is probably exercised by the golden scenarios, but I still need to confirm this before deleting the test.

I am pruning the other suites the same way. The close-finish Decision test goes, and that file's header comment now credits the golden scenarios with close finishes. The ageing-band, Sekiwake/Komusubi filling and first-record day tests go too. The chanko-copy test gets folded into the quitting test, keeping the damaged-potential check with a simpler counting screen. The DayStep rejection test for impossible days stays, so bad days are still covered.